Two SharedFolder tests each repeat the same setup. Each one serves the document and then registers a success endpoint for shared-document uploads on the first Quarra. These are the test about a record that cannot be saved and the test about a result settled on a full disk. The duplicated block makes the tests longer to read and easy to let drift apart. I want both tests to get this "serve the document and accept uploads" setup from one shared place, with their behaviour unchanged.

Right now both tests call serveTheDocument(bed) and then call bed.service.addEndpoint for SignInTestBed::FirstQuarra on kSharedDocuments. The handler ignores its RecordedRequest and User and returns QuarraTestService::success(). This five-line block is copied word for word in ARecordThatCannotBeSavedFailsItsRequestOrKeepsItsFileAcrossAKill and AResultSettledOnAFullDiskIsHeldThenHeardOnceWhenWritesWorkAgain. Nothing is wrong functionally. It is simply duplication of the fixture that both upload-oriented tests need.

I'll add a small free helper next to serveTheDocument. It calls serveTheDocument first and then registers the upload endpoint, keeping the same order as the inline code. Both tests then call that helper. I could instead make serveTheDocument always register the upload endpoint. But other tests use serveTheDocument on its own and probably rely on uploads not being accepted, so I'd have to check each of them, and widening it could quietly change what they exercise. A separate composed helper keeps serveTheDocument's meaning intact. A parameter flag on serveTheDocument would also work, but it reads worse at the call sites than a descriptive name.

The helper should live right after serveTheDocument so it can call it and stay near related setup. Nothing else needs to change. Both tests still compute uploadPath and downloadPath from kSharedDocuments and kSharedContent themselves. No new test is needed, because this is a pure refactor. The two existing tests already pin the behaviour, and they should pass exactly as before.